MoveStep in CCom_GameRobot has grown long. Two big inline blocks make it hard to read and change: the falling and floating done while a status effect holds the robot, and the lane-seeking motion that dodges bullets. Pull them out so MoveStep reads as a short dispatch, with no change in behaviour.

Today MoveStep does the held-by-status-effect case inline. It looks up the FieldCell at m_vCell. Ground robots snap to the cell's Y on CELL_GROUND, otherwise drop 5.0f, and bobbing ones rescan their column for a ground row. Marine robots snap on CELL_WATER_SURFACE and are clamped to BottomY. The MOVE_SEEK_LANE case is just as long. It moves by dx and m_iLaneStep, and every 10 frames it scans m_lstBullets for the nearest bullet in a sector to pick a lane step of -3 or 3, or -5 or 5 at the edges. Both blocks are self-contained, so I'm moving them into two private members. One takes the model. The other also takes dx and the already-resolved cell pointer, so the cell is not looked up a second time.

The header only needs a forward declaration of FieldCell, since the pointer parameter does not need the full type. The bodies must move verbatim. That includes the m_Weapon.m_iMotion == 0 && ROBOT_ATTACK exclusion, the null-cell handling, and the m_vCell.x > 1.0f guards. A regression test should compare positions, m_vHome and m_iLaneStep over many frames, before and after, for held ground, bobbing, marine and lane-seeking robots.